Replacing a file can still fail in ways it should not. In a world-writable sticky folder such as /tmp, a symlink left there by another user is followed to wherever it points. Allocation failure escapes as an exception instead of an error code, and appending, naming the temporary file and reaching it through /proc all allocate along the way. The folder is synced even when the rename never happened, and that result is what gets reported. Replacement should refuse such links with EACCES, report ENOMEM instead of throwing, and sync the folder only after a rename.

Today `resolve` reads each link with readlink and splices the target in, absolute or relative to the holding folder, without asking who owns the link. In a folder that is both sticky and writable by others, any user can plant a link, and we would then replace whatever it names. The kernel's own protected-symlinks rule has the same problem and answers it by following such a link only if it belongs to the follower or to the folder's owner. I want the same rule, returning EACCES otherwise. To apply it I lstat the link, for its owner, and stat the folder holding it, for its mode and owner. The check applies only when both S_ISVTX and S_IWOTH are set. I compute that folder string once and reuse it for the relative target. When the path has no slash the folder is empty, so I stat "." instead. If either stat call fails I return errno, as the rest of `resolve` does.

The other group is about allocation. `begin` builds strings, reserves the buffer and calls `pick_name`, which uses std::random_device. That can throw, and the whole interface reports errors as codes. Rather than hunt down every throwing call, I make `begin` a function-try-block and turn std::bad_alloc into `drop(f, ENOMEM)`, so whatever it opened is released. For `pick_name` I use getrandom with GRND_NONBLOCK. When it cannot fill the 64 bits, for example early in boot or on a kernel without the call, I fall back to the steady clock. The name only has to be hard to guess, and a clash is handled wherever the name is used. I fill the six positions after ".tmp" by repeated division by the 62 digits, not by scanning for 'X'.

The /proc path is now built in a fixed 32-byte array by a small `proc_name` helper using snprintf, replacing std::to_string and concatenation. It serves both the access probe in `make_unnamed` and the linkat in `give_name`. This removes allocation from commit, which may run when memory is short.

`append` currently adds to the buffer first and flushes once it reaches `buffer_size`, so the string can outgrow its reservation and reallocate. I reverse the order. If the new text would push the buffer past `buffer_size`, I flush first. Then text larger than `buffer_size` is written directly and anything else is appended into reserved space. An earlier error still makes append a no-op that returns f.err.

In `commit`, the folder fsync currently runs after the block whatever happened inside it, and its result is what gets returned. I move it inside, right after the rename succeeds and `held_dir` is cleared, store its result in `err`, and return `drop(f, err)`. Then the sync runs only once the name has actually moved, and a failure on the other paths is no longer replaced by the sync's result.

The tests should pin down several things. Running as root, a link in the 01777 folder that is chowned to 65534 must give EACCES and leave the folder untouched. The EMFILE case should close inherited descriptors and leave room for the folder but not the file, which is probably why its limit rises to 4. The signal test should reopen the folder on the same descriptor number, raising SIGKILL if that number is not reused, so a stale handler really would find it. Callers that relied on exceptions from `begin` should probably be checked.